When the COM-number store cannot be written in full, for example because the disk is full or a file-size limit is hit, a new adapter being assigned a number can leave the store damaged. The file may end up truncated or partly rewritten, and the numbers it held for existing adapters are lost. The wanted behaviour is that a failed write leaves the store exactly as it was. The new adapter should still get its number for the current run. Once there is room again, that number should be saved next to the old entries.

The store is a plain text file at Com_Name_Store_Path. Each line is "COMn identity". Com_Name_Assign gives numbers to Udev_Port entries and then writes the store back, and Com_Name_Store_List reads the entries. The write is probably done in place, by opening the file for output and streaming every entry into it. That means the file is emptied before the new content goes down. If the write stops partway because of ENOSPC or a file-size limit, whatever got written before the failure is all that remains, and every adapter after that point loses its remembered number.

Checking stream state after the write is not enough, because the old content is already gone by the time the failure shows. The fix I'd use is to write the full new content to a temporary file in the same directory, flush and close it, confirm that every write and the close succeeded, and only then rename it over the store. Rename within one directory replaces the file in a single step. On any failure I remove the temporary file and leave the store alone. The assignment made in memory still stands, so the port gets its number for this run even though it is not saved. I need to check whether other code writes the store in place too and route it through the same path. Leftover temporary files from a crash should not be read as the store.

For the test I can't easily fill a disk, so I fork a child. It ignores SIGXFSZ so the failed write returns an error instead of killing the process, sets RLIMIT_FSIZE to 512 bytes, and runs Com_Name_Assign for one new identity. The store is seeded with COM3 through COM59 using long identities, well over 512 bytes, so the rewrite has to fail. The child exits 0 only if the port still got number 60. That pins down the in-memory result after a failed write.

Back in the parent, the store must still list 57 entries, the last one must be COM59 with its identity, and the file bytes must match the seeded text exactly. Then the same assignment runs without the limit. It must give 60 and grow the list to 58, which shows a normal write still saves the new number next to the old ones.